In the random drawing test helper, the `pick` lambda inside `RandomStep` is written as one long line that runs past the width the rest of the test code keeps to. It should be wrapped to match the surrounding style, with no change in behaviour, so that the test stays easy to read and diff.

`RandomStep` defines a small `pick` lambda that captures the `std::mt19937` by reference and returns an inclusive draw from `std::uniform_int_distribution<int>(low, high)`. Its whole body sits on the same line as the capture list and parameters, which makes the line much longer than its neighbours. The helper is used for the pen colour, fill colour and probably for the figure geometry, so it is read often when someone debugs a mismatching picture.

I only move the body onto its own line and close the lambda on a line of its own. I keep it a lambda rather than turning it into a free function, because it depends on the local `random` engine and is not needed anywhere else. The signature, the capture and the distribution stay exactly the same. So the values drawn and the order of draws are unchanged, and any seeded expectations in `ExpectSamePicture` callers still hold. No test needs to change, and no new test is needed.